The device API's capture calls (Start, Stop, PlaySound, GetFrame) can throw C++ exceptions out to the caller. This happens when something fails while a request is built or sent, or while a reply is handled. Everywhere else the API reports failure by returning a DeviceError, so one unexpected throw can crash an application that only checks return codes. Each of these calls should report any such failure as a DeviceError that names the operation, just as Send already does for a failed enqueue. Normal results and existing error messages should stay as they are.

Right now Start, Stop and PlaySound build a tcp::Message, maybe append a value, and return whatever Request gives back. Nothing catches an exception along that path. GetFrame has a try/catch, but it only wraps the decode and the body handling. The Request call before it is outside that block, and so is everything after it. Send, like GetFrame's decode block, already turns a thrown exception into a DeviceError. It does this because handing a large body to the I/O thread can fail, and it returns EXCEPTION with a "quorvel::Device::Send(): quorvel error - " prefix. So the API behaves unevenly: most failures come back as values, but some escape as exceptions.

The cause is structural. Every public Device method has its own body, and only some of them remember to catch. I could copy Send's try/catch into each method, but that means dozens of near-identical blocks across the capture, results and authentication files, and they would drift apart. Catching only inside Request would not be enough either. Exceptions can also come from Message::Append, from decoding, from AdoptBody, from ReuseBody, and from work like SignChallenge that never goes through Request. The boundary that matters is the public method itself.

So I want one helper, Guarded, declared in a new OperationGuard.h. It takes the operation's name and a callable, runs the callable, and probably converts any escaping exception into a DeviceError that carries that name, in the same style Send uses today. Each method body moves unchanged into a lambda passed to Guarded. The lambda is marked -> DeviceError because its return statements mix a named DeviceError, DeviceError::Ok(), and brace-initialised values. Without that annotation the return type could not be deduced.

There are a few edge cases. The lambdas capture by reference, and they write through output parameters such as image, segmentInfos and frameId. That is fine because Guarded calls the lambda synchronously. Still, if an exception fires partway through, an output may be left half-written. The guard does not undo that; callers must rely on the returned error, not on the outputs. GetFrame keeps its inner catch(...), so a decode failure still returns RESPONSE_ERROR with the "Extraction of image failed" text, not a generic guard error. The guard only adds coverage for the parts outside that block. The operation names given to Guarded match the names already passed in the Request options, so messages stay consistent.

The same wrapping has to go onto every entry point in the other Device files: the frame results getters, Authenticate and its helpers, and Disconnect. Send should route its enqueue through the guard, not its own try/catch. In the authentication file, Authenticate calls RequestValidation and SendAuthResponse, which are themselves guarded, so nesting happens. That should be harmless, because an inner guard returns a value and the outer one never sees a throw. Each file needs the new include.

Tests should check three things. First, when Request or message building throws, each wrapped method returns a failed DeviceError and nothing propagates, and the error text names the right operation. Second, the success paths of Start, Stop, PlaySound and GetFrame still return Ok, with outputs filled exactly as before. Third, a GetFrame whose body fails to decode still yields RESPONSE_ERROR with the existing message, not whatever code the guard assigns.